Several test files don't follow the formatting style the rest of the code uses. Braced initializer lists have no inner spaces, and lines run far past the usual width. Tables of test cases pack several entries onto one row. Broken assignments leave the `=` dangling at the end of a line. This makes the tests harder to read and review, and any later formatter run will produce unrelated noise. The test sources should be brought into the house style so a formatting pass leaves them unchanged. No test's behaviour or expectations may change.

The image-extraction tests, like the clipboard-item, monitor-classification and pasteboard tests, were written in a compact hand style. Braced lists are written `{PasteboardType::png, uncompressed, {}}`, and the case table in `MediaKindsByExtension` squeezes two entries onto each row but its last. Calls like `loadMediaMetadata(writeMp3(...))` and the `EXPECT_NEAR` with its long streamed message run well beyond the width the rest of the project keeps to. The `second` artwork declaration breaks after `=` and leaves the operator at the end of the line. None of this is wrong for the compiler. It just doesn't match the rest of the code, so every future formatting pass over these files will mix style churn into real changes.

I want the result to be exactly what the formatter produces. That way the files stay stable under it from now on. Hand-tidying would only approximate the style and drift again. Excluding the tests from formatting would keep them permanently different from the sources they exercise. So the rules are mechanical. Braced lists get spaces inside the braces, including nested ones and `std::pair { ... }`. A broken assignment puts `=` at the start of the continuation line. Wrapped arguments continue with a fixed extra indent rather than aligning under the opening parenthesis. Case tables that don't fit get one entry per line, which also makes each case easy to spot in later reviews.

A few constructs need a careful look, because the reflow happens around them. The "narrow and tall" case builds its image with an immediately invoked lambda inside the initializer list. The lambda body gets re-indented and the trailing `200, 400, ...` moves to its own continuation line, but the lambda's logic must stay as it is. The structured-binding loop over an initializer list of pairs in `PreparesClipboardImagesAsPng` gets split after the colon. The element types and their order must survive. In the other files there are designated initializers (`{ .text = ... }`), a trailing comment on a table entry, digit separators like `100'000`, and string literals with non-ASCII characters such as the emoji and `ü`. All of these must come through with their values unchanged.

The trash-path loop in the classification test and the `QStringEncoder` cases in the pasteboard test follow the same wrapping rules. Every test file touched should be made consistent in the same pass. Otherwise a second formatting pass will start the churn again. The library sources should probably get the same treatment if they aren't already clean, but that still needs a look.

One hazard is a streamed message that gets split. The `EXPECT_NEAR` for the red channel moves its `<< test.name << " at " ...` chain onto a continuation line. The text is still attached to the same assertion, so the output on failure is identical. The same holds for `EXPECT_EQ(...) << test.path`. I also have to make sure no case entry is dropped or reordered when the tables are expanded one per line. The counts should match before and after, for example the eleven entries in `MediaKindsByExtension`.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no differences, which shows the layout is the one the tool actually wants.